The data-entry window currently has no way to open the contribution-class editor, and no way to delete the booked payment amounts of the member being edited. Both windows need to be reachable from there and from the main form's window set, so users can keep classes up to date and remove wrong payments without leaving the member they are working on. Opening a folder that already holds current tables must also keep working once the class editor exists.

The Program constructor builds the data module, the rules and the member-related windows, and then wires them into each other through callbacks. For example, datenEingeben->bookContribution forwards an entry to beitragBuchen->openFor. No instance of TBeitragsklassenF or TBetragLoeschenF is created yet. That means the data-entry window has nothing to call for classes or payment deletion, and the main form's Windows struct has nothing to keep for the class editor.

I will create both windows next to the others. TBetragLoeschenF only needs the ClientDataBetrag2 dataset and prompts, and the main form is its parent. TBeitragsklassenF takes the whole data module. I will connect them the same way bookContribution is connected: openClasses runs beitragsklassen->exec(), and deletePayments passes the member id to betragLoeschen->openForMember. This keeps TDatenEingebenF unaware of the concrete windows. I will also hand beitragsklassen to windows.beitragsklassen, which probably needs a matching field in TMainForm::Windows.

There is a side effect to handle. The class window writes beitragsklassen.xml when it is created, and that happens before the main form's data-folder checks. So dataFolderChecks can no longer count that file as proof that the folder holds current tables. Otherwise every new folder would look like one already in use. I will drop it from that list. A test should check that a folder containing only the class file is still treated as new, and that the deletePayments and openClasses callbacks reach the right window with the correct member id.